The path helpers' comments do not say what the output holds when a path is too long. Callers could assume a cut-off path is left behind and open the wrong file. The contract should state plainly that a path that does not fit yields an empty string, never a truncated one.

Right now `folder_file_path` and `data_file_path` are documented only as returning false when the result does not fit. Nothing says what is left in `out`. `make_path` has no comment at all, although its result is used directly as a file name. A caller reading the header cannot tell whether a failed build leaves a prefix of the path. A prefix like that could name a real, different file. The intended behaviour is that a path which does not fit becomes "", so I want each declaration to say so: `make_path` gives path plus suffix or "", and the two builders return false with `out` empty.

The comments are only worth writing if they hold. I still need to check that `folder_file_path` and `data_file_path` clear `out` on every failure path. They probably go through the same builder that `user_file_path` uses. The tests should cover the exact boundary for `make_path`. A base of `DATA_PATH_SIZE - 5` characters plus ".tmp" fills the buffer with the terminator and must come back whole. One character more must give "". The tests should also check that an undersized buffer for `user_file_path` reads as empty afterwards.